Two gaps in the script engine. A class whose Property Let or Set takes a different number of arguments than its Property Get (one extra, for the value) is accepted when it should be rejected as a compile error. Err.Raise's help file and help context arguments are also lost, so Err cannot report them back.

The error header has no number for a mismatch in property argument counts. The parser's new arity check has to throw a syntax error for it, so I'm adding kErrPropertyArgCount = 1051. It goes in the gap between kErrExpectedProperty (1050) and kErrMultipleDefault (1052), keeping the enum in numeric order. The check pairs each Let or Set with the other accessors of the same name: a Get must have one fewer parameter, and another Let or Set must have the same count. It reports at whichever definition comes later in the source. Tests should cover a Get/Let mismatch, a Let/Set mismatch, and a matching set that compiles.

ScriptError currently carries only number, description, source, position, line text and a compile flag. I'm adding help_file and help_context, defaulting to empty and 0, and leaving the constructor alone so existing throw sites still compile. Whoever implements Err.Raise and the Err HelpFile/HelpContext properties still needs to fill these in and read them back. A test should raise an error with both help arguments and read them from Err.